Fetching the table list and a table's column list behaves unpredictably when the service misbehaves. A failed request leaves the old tables in place but empties the columns. A listing holding something other than objects, or one that breaks part-way through, can leave a half-filled collection or crash. An error reply is not always recognised as one. Both listings should behave like the user and share listings: either the whole new listing replaces the collection, or the collection keeps what it held and the call reports failure. Malformed listings should count as failures.

Today GetTables sends GET /schema/table through Rpc(false). If the reply fails or is not an array, it returns false and leaves FTables alone. Otherwise it clears FTables and fills it between BeginUpdate and EndUpdate, casting each item with dynamic_cast to TJSONObject and never checking the result. GetMetaData works differently. It clears MetaData() first, before it even looks at the table id, so any failure leaves the columns empty. It then fills MetaData() the same unchecked way, passing a possibly null object to FromJSON. If anything throws during the loop, the collection is left half filled and EndUpdate is never reached. So the two listings differ from each other, and each can end in a broken state.

The user and share listings are moving to a single pattern, and I want tables and columns on it too. FilledWhole wraps the fill of one collection. ListingObjects checks every element of the array before any is read, and raises with a label such as "The table list" or "The column list". The old users code needed a separate read pass because a date conversion could throw half-way. Since that pass is dropped in favour of FilledWhole, I take it that FilledWhole keeps the earlier contents when the fill throws and reports false. That is worth confirming against its definition. Checking the elements inside each getter would repeat the same work in every listing, so the shared helper is the better place for it.

For the request itself I add a small member, SendList, to the tables section. It builds the client with Rpc(JsonBody, IsTabuloListError), so list-style error bodies count as errors. It sends the request through SendListingItem and calls RaiseNotAListing when the reply carries no array. Tables go out without a JSON body and columns with one, as before. The lookup data and share getters in other files will call SendList too, so it has to be a member and not a local helper.

GetMetaData keeps one deliberate clear. When GetTableID is empty there is no table to describe, so the metadata is emptied and the call returns false. When a request fails, the previous columns should now survive. GetLookupData, which calls GetMetaData when no columns are loaded, probably keeps its meaning, but that still needs a look.

Tests should check that a failed or non-array reply returns false and leaves existing tables and columns unchanged. They should check that an array with one non-object element fails as a whole, with nothing half added. An empty array should give an empty collection and return true. An empty table id should still clear the metadata, and an error body recognised by IsTabuloListError should count as a failure and not as an empty listing.